The password prompt and the main setup window each carry their own private copy of the code that centres a window on screen, and the copies have drifted apart. I want one shared centring routine both windows use, so placement stays consistent and future fixes land once.

Today the password dialog's file defines a static centreOnScreen that reads the window rectangle, computes the origin with centredOrigin from dialog_rules.h against SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with nullptr and SWP_NOZORDER. The main window's file has a near-identical copy that instead passes HWND_TOP and omits SWP_NOZORDER, so it also raises the window. That difference is the real hazard of duplication: the two copies already disagree on z-order handling, and nothing keeps them in step.

I'll move the routine into a small shared header, screen_place.h, include it from both files, and delete both local copies. The password file then probably needs nothing else from dialog_rules.h, so I swap that include. The shared version can only have one z-order behaviour, so I need to decide deliberately whether the password dialog should now be brought to the top or the main window should stop being raised. A test should pin down the computed origin for odd and even screen and window sizes, and which z-order flags are passed.